The reader's item functions, integer and the two text overloads, each carry their own copy of the same switch over what the next value of a read is: a value, a null, a slash, or the end or a bad value. Three copies of this rule can drift apart, and any new item type would add a fourth. The wanted result is one place that decides whether an item gets a value, keeps what it has, or fails the read. The behaviour of every reader call must stay exactly as it is.

Today integer, text(char*, size_t) and text(std::string&) each switch on next(). For Kind::value they check value_.integer_ok or value_.text_ok, return false if it is not set, and otherwise store the value and return true. For Kind::null and Kind::slash they return true and leave the item alone. Kind::end and Kind::bad fall out of the switch and return false. Only the value branch differs between the three. I will move the classification into one private helper in the header, next_item, returning an Item of value, keep or fail. Each caller then handles just the value case and returns next != Item::fail.

I keep the integer_ok and text_ok checks inside the callers, not in the helper. Whether a value fits depends on the item type, and folding that into the helper would mix two kinds of judgement. The char* overload must behave as before: copy min(length, text size) characters and pad the rest with blanks, and only when it has a value. The header needs the enum and the declaration. Tests should pin down four cases for each item kind. A null or slash leaves the item unchanged and returns true. An end or bad token returns false. A value of the wrong type returns false without touching the item. Text longer or shorter than the buffer is cut or blank-padded.